The latency report compares the agent with socat only on the added p99 over the direct path. Tail numbers are noisy and can mislead. The report should also give the added median latency of agent versus socat, with a ratio, so the typical per-packet overhead can be judged as well.

Right now ReportLatency prints the added p99 for the agent and for socat. Each figure is that path's p99 from phaseSamples minus the direct path's p99. The line also carries their ratio, guarded so it is 0.0 when socat's figure is not positive, plus the agent's lost count (phaseSent minus phaseReceived). A p99 depends on a few outliers. A regression in the common case can hide behind it, and one scheduling hiccup can inflate it. So I want a second comparison line right after it. It follows the same shape but uses QuantileMs(0.5): agent median minus direct median, socat median minus direct median, and their ratio.

I'll reuse the same guard, socatMedian > 0, because subtracting the direct median can leave zero or a negative value when socat adds nothing measurable. The loss count stays on the p99 line only, so I don't repeat it. The new line sits in the same block, so it prints under the same condition as the p99 comparison. A test should check that the median line appears alongside the p99 line. It should also check that the ratio shows 0.00 when socat's added median is zero or negative.